When two morsk runs start in the same second, the second run silently writes over the first run's report, and that record is lost. A link or a folder at the report's name already ends the run, but with a bare open error that does not explain what went wrong. Morsk should never write over anything that stands at the report's name. It should end before writing anything, leave nothing behind, and print one diagnostic saying the file already exists and the user should run again in a moment. Tests that rely on the old overwrite need adjusting.

Today the program opens the report on unit 8 under a name derived from the run's date and time, down to the second, using `LinkPolicy::refuse`. As the `RecordFile` comment describes it, that policy creates the file new where nothing stands. It refuses a link with ELOOP, a folder with EISDIR, and anything else that is not a regular file with EEXIST. A regular file, though, is simply opened and rewritten. The existing test pins down exactly that: four link cases end with status 12 and `io_error("open", ELOOP, 8)`, while "report of the same second" exits 0 and replaces the older report with the new one. A folder at the name is covered separately in `MorskReport` as a `Fault::folder` case.

The problem is the regular-file case. Two runs in one second share a name, so the earlier report disappears without a word. The link cases are already refused, but the user gets a raw errno diagnostic that says nothing about what to do next.

The fix I want is one rule: the report is created new or not at all. Instead of keeping a link policy with a regular-file exception, the report opening should use create-new semantics (`Access::create_new`). That refuses anything at the name, a link included, with EEXIST, in a single atomic open. The alternative the current code suggests, adding more kinds of entries to refuse on top of the follow/refuse policy, keeps several error paths with different errnos and still has to decide what to do about a plain file. With create-new there is one failure, so the program can turn EEXIST on unit 8 into a readable line: "The file <name> already exists and is never written over; nothing was written, run again in a moment (unit=8)." The exit status stays 12. The main program moves to a `ReportFile` that does this creation before the series is opened, so the report still exists on disk before anything of the series is read.

The edge cases all become the same failure. A link to `/dev/full`, to the series file, to a folder, or a dangling link to `planted.doc` must not be followed. The link must remain pointing where it did, and `planted.doc` must not appear. A real folder at the name is refused just like a file. When there is no series file at all, the run must still end at the report and never create a series, because the report is opened first. An older report of 8000-odd bytes must keep its content byte for byte.

Other tests depend on the old overwrite. The pty test in `MorskProcess` runs twice with a frozen clock, so it must remove the first report before the second run, or the second run would now fail. The separate `MorskReport` fault test goes away, and its two folder cases move into the new table as "a folder" and "a folder, no series".

The reworked test should check, for every case, that the status is 12 and that stderr holds exactly the one diagnostic. It should also check that stdout is empty and that the regular files are unchanged. Finally it should check that the count of entries in the lab is the same as before the run, so nothing is left behind. For links it should additionally check the link target and the absence of `planted.doc`.